Wins on the drawing surface now show two extra things: the cells that make up a winning line are framed in that line's colour, and a banner with the win amount appears, with its own repaint count for a big-win celebration. The test desktop does not record either of these today. Tests should be able to see both, the same way they already see cell copies and lines.

VirtualDesktop records what is drawn on a surface as CanvasOp entries in canvas_, which holds at most kCanvasMemory of them. Each CanvasOp has a kind that is either Cell or Line, and it carries a picture, a clipped rect, the points, a colour and a width. The Desktop interface now has FrameCell(surface, Rect, Rgb) and ShowWinBanner(surface, string_view, int celebration). VirtualDesktop has to override both, or it won't compile. I'm adding Frame and Banner to the kind enum. A frame reuses clipped for the cell and colour for the colour. A banner gets two new fields: text, stored as a std::string because the string_view won't outlive the call, and celebration.

The new ops are recorded the same way the others are: push, then pop from the front once the list is over kCanvasMemory. A big celebration repaints many times, so banner ops may push out older ops. Tests should check three things: a frame records the cell rect and its colour; a banner records its text and celebration; and celebration 0 means an ordinary win.